ParamValues lets a caller store a value, or a descriptor sub-part, that cannot be read back: a blob of 0 bytes is accepted by SetEntry and by SetFromArray. After that, every operation on the list answers kParamListMalformedEntry, so one bad write ruins the whole list. Both calls should refuse such input with E_INVALIDARG, leave the list exactly as it was, and keep it usable for later writes. Tests should pin this down for both the value and the sub-part. The tests should also stop ignoring the results of the list calls they use to set up state.

Today SetEntry only checks that the list itself can hold entries (empty or a list). It then takes whatever value and sub-part it is given and writes them as records. A blob or string of 0 bytes writes a record with no payload, and only the empty Variant and a list may have one. A reference comes back as a blob. So the entry does not decode, and ReadEntry reports kParamListMalformedEntry for it. SetEntry and FindValue walk the entries, so the next call on the list stops there too. The list is effectively poisoned. SetFromArray has the same hole, element by element.

I could try to make the record format carry an empty blob, but that changes the encoding other code relies on. I could also quietly turn an empty blob into an empty Variant, but that silently changes what the caller stored. Checking after writing and rolling back would also work, but it is wasteful. The simplest honest option is to refuse up front. I'll add a small ReadsBack predicate: false for references and hidden references, false for a blob or string of length 0, true otherwise. SetEntry checks both the value and descriptor.subPart before touching anything and answers E_INVALIDARG. SetFromArray does the same over all `count` elements after its count check, before it builds any entries. That keeps its promise that the list changes only on success. The header comments need to say so.

Edge cases: the refusal must not depend on where the bad element sits. A valid first element followed by a bad one must still leave the list untouched. Checking the sub-part matters as much as checking the value, because a descriptor with an empty-blob sub-part breaks the entry the same way. Zero-length strings and references go through the same predicate, though the new test only exercises blobs.

At the same time I'm marking GetItem, FindValue, SetEntry, SetFromArray, GetDescriptor and SetFromRanges [[nodiscard]], so callers can't drop these codes. That means existing tests that call SetEntry, SetFromArray or SetRanges purely for setup must check the result. ASSERT_EQ(0, …) is the natural fit, since a failed setup makes the rest of the test meaningless. SetRanges and Variant::GetListItem are probably also nodiscard now; GetListItem at least returns a code that ReadEntry should honour instead of ignoring. Helpers in other test files, like one reading the first id, need the same treatment. GetItem deliberately ignores its GetListItem result, because an entry that does not decode stays empty and reads as malformed.

The new test loops over two cases: an empty-blob value with a plain descriptor, and an empty-blob sub-part with a normal value. Each case starts from a list holding one valid entry. It expects SetEntry to return E_INVALIDARG and the list to equal the copy taken before. A following valid SetEntry for id 2 must return 0 and leave two entries, which shows the list is still usable. It then builds an array with a valid element first and the refused one second, and expects SetFromArray(&array, 2) to answer E_INVALIDARG with the list unchanged.